The ICR2 and GPL trk reader tests each define their own fault-table record (a name, a change to apply to the sample bytes, and the expected fault text), their own helper that formats a reading fault, and their own loop that applies each change and compares the result. This is the same code written twice. A fix or extension to how faults are checked has to be made in both places, and the two copies can drift apart. I want one shared way to run a table of reading faults against a sample, used by both test files, without changing what any fault case checks.

Today the ICR2 test file defines a `Fault` struct whose `change` is a `std::function` taking the bytes and an `ICR2TrkLayout`. It also defines `ReadingFault`, which wraps `ReadICR2Trk` in `Linewright::Testing::FormatFault("test.trk", ...)`. The fault test loops over the table, copies `SampleBytes()`, applies the change with a layout built from the sample, and expects the formatted fault to equal the description, tagged with the case name. The GPL file repeats all of this with `GPLTrkLayout` and `ReadGPLTrk`, and runs the loop twice, once for the strict checks.

Only the layout type and the read function differ, so I'll put a `TrkFault<Layout>` template and an `ExpectFaults(sample, faults, read)` function template in the shared trk test support header. That header already defines both layouts, so the `<functional>` and `tests/Failures.h` includes move there, and `<vector>` is added there as well. A plain function that takes the read callable is enough; a fixture or macro would add nothing. Keeping the read as a template parameter lets the call sites pass `ReadICR2Trk` or `ReadGPLTrk` directly. If either reader is overloaded, that still needs a check.

The layout is the subtle part. The ICR2 loop builds it from the untouched sample. One GPL loop builds it from `bytes`, but at that moment `bytes` is still an unchanged copy, and the strict loop passes a layout already made from the sample. So building it from `sample` inside the helper keeps every case identical. The ICR2 file then drops its `Fault`, `ReadingFault` and `<functional>` include and declares its table as `std::vector<TrkFault<ICR2TrkLayout>>`. The GPL file can alias `Fault` to keep its tables readable. Every existing case, including the "accepted" ones, should still pass unchanged, with the case name still attached to any failure.